The hold-purchase screen disagrees with the server and with the rest of the app in two ways. First, the On-Hold tab asks for its holds with the live filter wrapped in an "$and" list. It should ask for every live hold with the plain {"status": 1} condition. Second, a pending bill's card renders its totals line and each line's price split in the rupee money format, such as "₹17,794.92". It should show each amount as its stored decimal, such as "17794.92 + 3203.08 - 99.5 = 20898.5", so that pending cards read the same as every other stored bill and cart.

Today fetchDataTab1 builds a list_query::Where, calls live() on it and hands it to fetchPage. That yields a useWhere of {"$and":[{"status":1}]}. This tab has no search, so the wrapper adds nothing. I want the request body to carry useWhere as the bare {"status":1}, keeping useModel "OnHold", useSort "holdDate", useMessage "OnHold Info", useLimit 1000 and usePage 1 in the same order. Putting a special case in the shared Where type would probably affect other screens. So I plan to build the page request for this tab alone, overwrite useWhere, and send it through the body fetch. I also have to keep the guard that stops fetching when tab 1 has no more data.

The second need sits in bill_labels. salePriceSplit and saleTotalsLine currently format every amount as money, with the ₹ sign, Indian digit grouping and two decimals. They should write each number in its shortest stored form instead. A whole number keeps ".0" (1000 becomes "1000.0", 0 becomes "0.0"), and 99.50 becomes "99.5". storedTotalsLine already follows this convention, so the two functions' documentation and tests change to match.

For the tests, I pin the exact getAll body string for the On-Hold tab. On the pending card, I replace the loose check that the price starts with "₹". The totals become exactly "17794.92 + 3203.08 - 99.5 = 20898.5", and the first line's price split becomes exactly "12711.86 + 2288.14[18%] - 0.0 = 15000.0". The comment on the card test should say "as its stored decimal" instead of "in the money format". Large values need a check too: 100000 should print as "100000.0", with no grouping and no exponent.